Conditions with subselects and qualified columns are handled inconsistently. A subselect nested inside a correlated subselect is refused outright, even when it needs nothing from the outer statement. Meanwhile, forms that should be refused get through. A subselect whose first UNION member is uncorrelated but whose later member names the outer table is treated as uncorrelated. An UPDATE or DELETE condition can qualify a column with a table the statement does not have, and the qualifier is silently ignored. Nested subselects should answer as in standard SQL, and the other two forms should be refused the way a SELECT refuses them.

In `ValidatePredicate`, a subselect is treated as uncorrelated as soon as `inner->ReferencesOuterTable(statement)` is false, and it is then handed to `ValidateSelect`. That test probably looks only at the first member of a UNION chain. So `... IN (SELECT X FROM T UNION SELECT Y FROM U WHERE U.A = EMP.A)` falls into the uncorrelated branch, and the outer reference in the second member goes unnoticed. The correlated branch already refuses any inner SELECT with `UnionDepth() >= 1`, so the uncorrelated branch should do the same when it finds a correlated later member. Before calling `ValidateSelect`, I walk `GetUnionNext()` and check each member. If one references the outer table, I set the context status to 0 and write the same "A correlated subselect with UNION is not supported in a condition." fault under `kCorrelatedSource`. The `Refuse` lambda is declared only further down, inside the correlated path, so I write the fault inline rather than reorder the function. I still need to check that this matches what `Refuse` writes.

Next is the blanket refusal "A subselect inside a correlated subselect is not supported." It rejects any inner WHERE that `ContainsSubselect()`, even one whose own subselect is plainly uncorrelated. The translation side now runs such a nested subselect as a subselect of the SELECT that answers the correlated one, so the refusal can go. The risky case is a nested subselect that names the outer table, such as `D2.DNAME = EMP.NAME`. I rely on `NamesAnotherOuterTable` to reject that with its existing message. That needs confirming, probably by reading whether it descends into nested predicates.

For UPDATE and DELETE, `ResolveConditionColumn` takes the statement's table from `StatementTable` and only asks `DBColumnExists` whether the column is there. The qualifier is never compared, so `DELETE FROM EMP WHERE X.ID = 'E1'` resolves `ID` against EMP as if `X` meant EMP. A valid qualifier is either the table name or its correlation name, so I add a small helper that returns the alias. For an UPDATE it reads `GetTable()->GetAliasPtr()`, guarding against a null table. For a DELETE it reads `GetAliasPtr()`. For anything else it returns an empty string. I take the qualifier as written when there is one, and otherwise the column's table name. An empty qualifier is left alone. A non-empty one that matches neither name, compared with `SameText`, gets the `InSelect` fault a SELECT would give.

On edge cases: a statement without an alias yields an empty string, which a non-empty qualifier can never match, so only the table name passes. Uncorrelated subselects with no UNION take exactly the path they took before.

Tests should pin down several things. A nested uncorrelated subselect inside a correlated one should return its rows: the `DNO IN ... D.DNO IN (SELECT DNO FROM PRJ)` case should give E1, E2 and E4. A scalar comparison against `(SELECT MAX(RATE) FROM PRJ)` should also be covered. A nested subselect naming the outer table should fail with the "names an outer table other than the one of the column before its operator" message. A UNION whose second member is correlated should be refused. An UPDATE or DELETE with a foreign qualifier should be refused, while one qualified by its alias or table name should still run.